When a SOCKS server refuses a connection, for example by rejecting the user name or password, the error description only says "Not a WinSock error". Users cannot tell why the connection failed. The SOCKS error codes need readable descriptions, and the helper tests should cover them.

Today WSocketErrorDesc looks the code up in its WinSock table and returns "Not a WinSock error" for anything it doesn't know. That includes the SOCKS refusal codes from 20001 up. The existing test pins 20003 to that fallback text, so it asserts the very gap I am closing. I plan to keep the SOCKS wording in its own phrase table. WSocketErrorDesc can then prefix it with "The SOCKS server", and the FTP client's connect-failure reply can reuse the bare phrase with the SOCKS server's name in front. I prefer that to putting whole sentences in the WinSock table, because the client wants just the phrase.

In the helper test, 20003 now has a real meaning, so the fallback case moves to a code outside the SOCKS range, 20099. A positive case checks that 20015 reads as "The SOCKS server rejected the user name or password". The FTP engine test for a refused connection also has to change, since that reply will now name the host and port.